The server's spool folders and the files in them get whatever permissions the process umask allows. Fax images and voice messages can therefore be readable by other accounts on the machine. They should belong to the server's account only. Folders the server creates itself should be closed, but a spool root that the administrator set up should keep its mode. Files left in the temporary area by a run that did not clean up should be cleared. The server should also be able to find images in the fax and voice folders that no history row refers to.

Right now `Spool::prepare` only calls `mkpath` for each entry in `Folders` and reports "cannot create" on failure. It never sets a mode, so the result depends on the umask. `linkOrCopy` falls back to `QFile::copy` when a hard link fails, and the copy also gets default permissions. A hard link shares the source's inode, so only the copy path needs a mode of its own. After the copy I set owner read/write on it and treat a failure there as a failed copy.

In `prepare` I set each subfolder to owner-only (rwx) after `mkpath`. I do this on every start, not just on creation, so an older spool with loose modes gets tightened. If setting the mode fails, `prepare` returns false with the same message. That wording is a little loose, but it keeps the caller unchanged. I check whether the root existed before the loop. I close the root only when it did not exist, and I ignore that call's result, because a root the administrator provided is theirs to manage. The header comment needs to say 0700.

For startup housekeeping I add `clearTemporaryFiles`. It removes plain files in `tmpDir()`, including hidden ones, and leaves subdirectories alone. I also add `orphanImages`, which lists files in `fax/` and `voice/` whose full path is not in the given set. The paths are built as root + "/" + folder + "/" + name, so callers have to pass the same form that `faxPath` and the voice path produce. I still need to check that. The server startup code probably needs to call both functions.

Tests should check these things:
- a new spool has 0700 folders;
- a pre-existing root keeps its mode while loose subfolders get tightened;
- a copied file ends up 0600;
- `tmp/` is emptied but still exists;
- `orphanImages` returns exactly the unknown files.